When the CNN face detector fills its input from a very large image, the buffer of resampled rows is a plain vector. The first pass over it faults in hundreds of small pages, which slows detection on big images. That buffer should be backed by huge pages so the first pass is cheap. Results must stay the same.

Right now fillInput works out the span from rowBegin to rowEnd and resizes rowsResampled_ to that many rows times outW times 3 floats. Every value gets written afterwards. Because the vector uses the default allocator, a large buffer gets ordinary small pages, and the first writes fault them in one by one. I plan to switch the member to std::vector<float, HugePageAllocator<float>>, which probably lives in model_file.h, so that header needs including. releaseMemory also has to swap with an empty vector of the same type.

A huge page is only worth having if the allocation covers at least one. When capacity is too small, I clear the vector and reserve max(resampled, 2 MB worth of floats) before resizing. Clearing first means reserve does not copy old contents that are about to be overwritten anyway. When capacity already suffices, the resize alone does the job, with no reallocation. Zero rows still works and allocates nothing. A test should check that the detector's input is unchanged, including after releaseMemory and on a second large image.